If the updater is already open and someone starts it again with a firmware file, that file goes nowhere. It should go to the open window and be chosen there, just as "Select File..." would choose it. While a device is being updated the file must not be taken, and the user should see a clear message in English, Simplified Chinese and Traditional Chinese saying why.

This file holds the translation checks. keyTable lists rows of key, English, Simplified Chinese and Traditional Chinese text. Some rows use the English sentence as the key, such as "Signed by NAME.", and some use a short id, such as "closeAndRestart". languageFiles pins each embedded language file: its BinaryData blob and size, an expected number (1315, 1279 and 1255 today), its header lines, a member pointer into KeyRow, and one sample string. The window now needs a new message for a handed-over file that it refuses during a transfer. I am giving it a short id, "fileRefusedWhileUpdating", rather than an English sentence. With an id, a missing entry shows up as raw key text instead of passing as good English. That only works if all three language files, English included, carry the key.

Adding the entries changes each file, so the expected number for each one moves. It goes to 1399, 1355 and 1331, and I have to keep these in step with the new text. The new row should confirm that every language resolves the key to its own sentence and not to the key itself. The headers and the sample strings stay as they are. The window code that calls TRANS with this key still needs a look to make sure it uses exactly this spelling.